Header repair is tied to the program's screens and shell. It chooses the output copy through an optional callback on the program object. It calls the donor-list picker and the header builder directly. That means the repair cannot be driven or tested without the real UI. The repair should get its output-copy chooser and its header-choice screens from the caller, so its logic stands apart from any screen.

Today HeaderRepair(Program&) and ObtainNewHeader(Program&) take only the program. EnsureOutputCopy goes through p.chooseOutputFile when that is set and otherwise treats the prompt as escaped. LoadDonor calls PickDonorFromList directly when Enter is pressed on an empty name line. Header construction comes in through the header_build include. All of this pulls screen code into the repair. I want the shell passed in explicitly, as ExternalRepair, UncrossLink and PasteFile are now getting it. I also want a small struct of two function pointers: one picks the donor and returns an empty name when none is chosen, the other builds a header and returns 0 when one is ready.

Plain function pointers keep the header to a std::string include and a forward declaration of Shell. A test can pass stubs that return a fixed name or a fixed build result. I prefer this to adding more optional members on Program. Every caller of HeaderRepair and ObtainNewHeader has to change, and the program needs to supply its real screens. A test should pin down three things. An empty pick ends as cancelled (3243). A donor that cannot be opened gives 324. The build result otherwise passes through as documented.